The signer keeps its cached HMAC signing key in a thread-local object that has a destructor. Not every C++ runtime we build for handles that safely at thread exit. The cache should be shared across threads instead, and signatures must stay identical whichever thread signs.

Today SigningKey holds a thread_local Last with a std::optional<HmacSha256Key> and returns a reference into it. The Last is destroyed when its thread exits, and that teardown is the part that cannot be trusted on every runtime. My plan is one shared, leaked Last guarded by a mutex. It is never destroyed because worker threads may sign while the process exits. With the cache shared, returning a reference is no longer valid, since another thread could replace the key while the caller still uses it. So SigningKey has to return by value, and Sign has to hold its own copy.

That needs HmacSha256Key to be copyable. It owns a unique_ptr<Pads>, so only move operations exist now. I am adding a copy constructor and copy assignment that deep-copy the Pads, declared in the header alongside the existing moves. Copy assignment guards against self-assignment.

I derive the key outside the lock so threads do not serialize on the hashing. Two threads may then derive the same key at once, which is harmless. The existing signer test should keep confirming that another thread produces the same signature.